When the buffer pool in the table file manager grows large, the dirty list's reserved capacity only ever grows by a fixed step of 128. That means frequent reallocations and quadratic copying as the pool grows. Capacity should grow proportionally while still never reallocating during buffer release.

Today NewPoolBuffer checks whether dirty_list_ can hold pool_.size() + 1 entries. If not, it reserves pool_.size() + kDirtyListGrowth, a fixed 128. The invariant that matters, per the comment, is that dirty_list_ never reallocates while buffers are released, so its capacity must track the pool. That invariant holds. The cost is that a pool of many thousands of buffers reallocates the dirty list every 128 new buffers, and each reallocation copies everything. The total is quadratic.

I keep the fixed step as a floor and reserve pool_.size() + max(kDirtyListGrowth, pool_.size() / 2). Small pools behave exactly as before, and large ones grow geometrically, so the cost is amortized linear. I also update the comment to match. std::max probably needs <algorithm> included if it isn't already. A test should grow the pool past several hundred buffers and check two things: capacity always stays at least pool_.size(), and the number of capacity changes grows logarithmically rather than linearly.